A retrieved mail from the program currently gets its attachment saved into the mail folder under any "plain" name: letters, digits, ".", "_" and "-". That means a sender can drop files such as "notas.txt" or "a.txt" into the folder, and those could then move on toward the import. Only names of the form the program's own mails carry should be accepted, which is six digits followed by ".txt" in lower case (like 060109.txt). Any other name should be refused and its bytes not kept, and the fuzz target's checks and wording should follow that rule.

Today isPlainFileName accepts any non-empty name made of ASCII letters, digits, ".", "_" and "-" that does not start with "." and holds no "..". extractAttachment refuses everything else with Outcome::UnsafeName. The fuzz target in this file pins that contract. For UnsafeName it asserts the name fails isPlainFileName and no bytes are kept. For Found it asserts the name passes isPlainFileName, that it stays one entry of the folder (staysInFolder, and no leading "."), and that the bytes keep to the cap and to their encoding. The problem is that "plain" is far wider than what the program sends. The folder only ever needs day files, so the acceptance test should be exactly that shape.

The rule becomes isDayFileName, anchored six digits plus ".txt" with \A and \z, so a trailing newline or an extra suffix cannot slip through. The outcome is renamed NotDayFile so that logs and callers say why a name was refused. In this file I only rename the predicate and the outcome in checkAttachment, update the failure messages, and adjust the header comment and the comment on staysInFolder. I keep staysInFolder and the leading-dot check as an independent cross-check. They should still hold trivially for any day file name, and they guard against a loosened regex later.

Other places have to follow. These are the header comment and enum, the unit table (which swaps the "a.txt" Found rows for a day name and adds "notas.txt" as refused), and the import window's log line. Tests should pin the rejections: upper-case "TXT", seven or five digits, letters among the digits, leading or trailing spaces, path prefixes, the newline case, and digits of other scripts.